The WebSocket closing handshake has no coverage today. Our tests use well-behaved client libraries, so they never send odd close codes, a one-byte close body, a reason that is not UTF-8, or an oversized message, and they never keep the TCP connection open after their own close frame. I want tests that pin down what the service does then: the close frame it sends back, that the device is unregistered at once, that the service itself closes the socket, and which close lines it logs. The same applies to a peer dropped because its send queue is full.

The end-to-end tests talk to the service through ordinary WebSocket clients over loopback and read its key=value log lines. The in-process ConnectionTimingTest hardcodes pongWait at 400ms in StartWith. That suits the ping tests, but any peer that never answers pings gets dropped by the timer within a fraction of a second. To test a close handshake in-process I first make pongWait a fixture member with a default of 400ms, which a subclass can raise (to 20s) in its constructor. That should run before StartWith is called, probably from SetUp.

A library client is the wrong tool here. It masks, validates and completes the close handshake on its own, so it can't send close code 999 or 5000, can't send a truncated body, and can't hold its socket open after closing. I will write a small peer on a plain socket instead. It sends the upgrade request with the RFC sample key and checks that the reply is exactly the 101 status line with Upgrade, Connection and Sec-WebSocket-Accept, nothing more. It sends masked frames and parses the unmasked frames the service sends, including the 16- and 64-bit length forms. Reads go through poll with a deadline so a hung service fails the test instead of stalling it. To tell whether the service has closed its end while the peer keeps its own side open, the peer sends an unsolicited pong every 50ms. Once a send fails or recv reports an error other than EAGAIN, the connection has been reset.

The case table carries the expectations. Valid codes (1000, 1003, 1012–1014, 3000, 4999) and an empty close are echoed and logged as "errorwebsocket: close …", with the reason appended when there is one. A bodiless close is logged as 1005 (no status). 1001 is echoed but not logged. Codes that must not appear on the wire (999, 1004, 1005, 1006, 1015, 1016, 2999, 5000) and a one-byte body get 1002 and no line. A reason that is not UTF-8, or a text frame that is not UTF-8, gets 1007. A 513-byte message gets 1009. I run all of these peers concurrently so each waits out the service's bound on its own and the test stays short. Devices must drop to zero right after the replies arrive, well before any read deadline.

Logs arrive through a pipe, so to know every close line is in I issue a later HTTP request that the service logs. Once its line appears, the earlier lines are there too. I compare the sorted close lines against the sorted expected set, because the peers run concurrently. A second test covers the other extreme: a peer that sends its close frame and closes its socket immediately must still be logged, for 1000 with a reason, 1014, and no status.

For the full send queue, a peer with a 4096-byte receive buffer never reads while two lists of 1000 addresses are stored. Once it is unregistered, it must find at least SendQueue::Capacity + 1 frames: what was queued, followed by an empty close frame. After that, the service must close the TCP connection even though the peer never answers.

Finally, an in-process test under the thread sanitizer sends a ping, a 4000 close and then a text frame together. The pong must come back before the echoed 4000 close, the text after the close must not matter, and the client must unregister and be closed. The in-process tests can read the hub only through its accessors (QueuedLists, ClearQueue, ClientCount) and no longer through its internals.